The tests that run pairfit and pairfit-batch as commands each capture standard output, standard error and the exit status their own way. There are three near-identical result types and helpers, and they differ in whether the command goes through bash. That makes it easy for one file to check less than another. The file-size-limit test in the output-safety suite is an example: it only covers overwriting an existing file and checks only the status and the error text. I want one shared way to run a command and compare its full outcome. I also want that test to show that a new output file is not left behind either.

Today the output-safety tests define a local Outcome and a bash() helper. It writes the command into a small script with stderr redirected to a scratch file, runs it under bash, and returns out, err and status. The batch-files tests have a Batch struct and a batch() helper. It calls run_shell on the batch binary directly, with no bash script in between. The selection tests have yet another Outcome, with operator== and PrintTo, and a run_capturing(binary, args) that also goes straight through run_shell. So the same three fields are captured by three copies of the code. Only one of them runs under bash, and only one can be compared as a whole value with a readable failure message.

I move the full-featured version into the shared test header. That is Outcome with equality and PrintTo, plus run_capturing taking a whole command line and always running it as a bash script, with pairfit_run and batch_run as thin wrappers. Running everything through bash matters because the output-safety tests rely on process substitution, trap and ulimit. Routing every test through the same shell means $'...' names also behave the same everywhere. I could have kept the selection file's binary-plus-args signature, but the safety tests build commands that start with "trap '' XFSZ; ulimit -f 1;" or an as_user prefix, so the helper has to accept an arbitrary command line. The wrappers cover the common case.

In the output-safety file I drop the local Outcome and bash() and call run_capturing everywhere instead. The missing-directory and /dev/full cases, the read-only file, the process-substitution -sup input, the minimal mmCIF, the -max-atoms values, the batch atom limit and the collinear structures all keep their existing expectations. In the batch-files file, Batch and batch() give way to Outcome and batch_run. The std::tie comparisons there keep working on the same field names. In the selection file the local definitions go. I also lift the awk split of the NMR ensemble into a shared helper that clears and recreates the directory and returns the ten model paths in order. That lets the test quote each path instead of using a glob and rename models[m] directly. Passing the directory to awk with -v avoids splicing it into the awk program text.

The scratch file names change from per-suite names to generic ones ("stderr.txt", "command.sh"). How Scratch resolves paths needs a look, to make sure suites that might run at the same time cannot clobber each other's capture files.

The behavioural gap is the file-size-limit test. It runs pairfit under ulimit -f 1 against the existing target and checks only status 1 and the "File too large" message. It says nothing about stdout, and nothing about a fresh path. I run the same command twice, once for the old target and once for a new name in the same directory. Each run is compared as a whole Outcome: the score followed by "Couldn't write file <path>", the "pairfit: the -pdb file <path>: File too large" error, and status 1. Comparing whole values is why equality and PrintTo belong in the shared struct.

What pins this down is the existing check after the loop. The target still reads "old\n", and the directory listing is still exactly link.out and target.out. Together they show that the failed write left the old file untouched and left no new file or temporary behind.